Every table-driven test suite repeats the same two pieces of boilerplate: a PrintTo for its row struct that prints only the row's name, and a lambda that turns that name into the test's name. Some are written as free functions, some as friends, and a few files pull in <ostream> just for this. A new table means copying it again, and forgetting the printer makes failure output dump the raw bytes of the row. I want these suites to keep the same test names and readable output, but without each one restating how a named row is printed and named.

Right now each parameterised suite, such as TrackReads, BoardFailures and BoardPaths here, plus ErrorMapping, Geometry, DescriptorLimit and others elsewhere, defines a PrintTo overload for its row type that writes row.name. It is a free function in some files and a friend inside the struct in others. Each INSTANTIATE_TEST_SUITE_P also carries a lambda returning std::string(info.param.name), and one of them spells out the full TestParamInfo<CostCase> type. The code is identical everywhere except for the row type, so it belongs in one shared header.

My plan is a small header, named_rows.h. It holds a template Named<Row> to use as the suite's parameter type, with a PrintTo that prints the name, and a RowName functor that gives the test name. I prefer a wrapper parameter type over a generic PrintTo template keyed on "has a name member". A loose template like that could also match types it was never meant for, and relies on overload lookup in every test namespace. The wrapper keeps the choice explicit at the suite declaration. The rows themselves stay unchanged. testing::Values still builds PlaceRow, FailureRow, GeometryRow (with its designated initializers) and so on, and those must convert into Named<Row>. The bodies keep binding GetParam() to const Row&, so Named<Row> has to derive from Row or convert to it cheaply. Deriving seems simplest, because members like .name, .outside and .visits stay reachable through GetParam() directly, as in ShownOutside.

Everything else is mechanical. I drop every per-row PrintTo, swap the naming lambdas for RowName(), add the include, and remove any <ostream> include that only the printers needed. I need to check whether any of those files still uses <ostream> for something else before removing it. Rows with heavy members, such as the vectors in DamageCase and PlaceRow or the std::function-like lambdas in BoardFailures, must still copy into the wrapper, because gtest copies parameters anyway.

A build-only check is not enough. Test names must come out exactly as before, so filters and CI history stay valid. That means Places/TrackReads.GiveTheTrackUnderTheHead/FirstTrack and the like, with names taken straight from the name field and no index suffix. A deliberately failing row should print its name and not a byte dump.